Assignments whose value is a single bracketed call, such as `x = f(a)`, take a fast path: the callee is looked up once and then kept. If anything follows the call, as in `x = f(a) + 1` or `x = f(a) & "s"`, the value falls back to general reading, and the call's name is looked up again on every execution. Loops that assign such values pay that lookup each time. These assignments should reuse the kept callee as well and still give exactly the same values.

Today PlanCall reads a name and a bracket, skips blanks, and gives up unless the cursor is at the end. Only a lone call gets `plan.call` set, so any trailing operator or join sends the value through ArgumentValue, which reads the name afresh. AssignValue uses the kept callee only on that lone-call path: it calls CallWithBrackets under a NestingGuard, with the cursor set either from `call_at` or at `call_bracket` in `rest`. The general reader already has a loop that continues after a first operand, applying the operators and joins that follow. That loop sits inside ArgumentValueAt in an anonymous namespace. I will move it out as ValueGoingOn(state, first, cursor) so the assignment path can reuse it instead of a second copy of the operator handling.

PlanCall will stop rejecting trailing text. It will record whether more follows in a new `call_continues` field. After the call, AssignValue hands the value and the advanced cursor to ValueGoingOn. I am narrowing the NestingGuard to the call itself, so the tail is evaluated at the level the general reader would use. ValueGoingOn probably expects the first operand's mark in LastMark, which CallWithBrackets should leave. This needs checking.

One thing must change in the assignment code. `call_at` currently extends to `rest_at.end` as passed in, which may reach past the value. It now has to end at `plan.rest_at.end`, or the continuation would read into the following statement.

Tests should compare results of `f(a) + 1`, text joins after a call, trailing blanks, repeated execution in a loop, and values read from cached program text.